The main window is an empty shell today. It sets its object name and a title made from the app name, version and "File/Directory Rename Utility", and that is all. It has no menu bar, toolbar or status bar. It has no folder bar, candidate file list, filter or rename pages, and no commands are connected. To be usable, the window has to build all of these and lay them out at a sensible design size. It also has to fill the candidate list when it is first shown and answer double-clicks and Enter. Message and text-prompt helpers need to be reachable from the window so other parts of the program can call them.

Right now the window constructor only sets the object name "frmTVX" and calls UpdateTitle(). TitleText() joins two file-level constants, kAppName and kTitleText, with the version string. Nothing else happens. The header is about to declare a large set of accessors for the menus, toolbar, left panel, candidate list, filter combo, splitter, rename pages, status bar, histories and message helpers. The window has to create all of those objects itself and connect them, or every one of those accessors returns null.

I plan to split construction into four steps: CreateMenusAndBars, CreateLayout, CreateComponents and ConnectCommands. An ActionRegistry is created first, because every builder (BuildMainMenu, BuildToolBar, BuildFolderBar, BuildRenamePages and the CandidatePopup) takes it by reference. I move the app name and title text out of anonymous-namespace constants into members (appName_ and titleText_), alongside the two mode labels. That keeps these strings per-instance, next to the rest of the window's text, instead of as file-level statics. The minimum size and initial size come from kDesignWidth and kDesignHeight. The splitter sizes use kLeftPaneWidth and kPageControlWidth from the header, and stretch goes to the left pane.

The layout puts the folder bar and a host widget for the folder tree in the left panel. The candidate list and the filter combo are added there later in CreateComponents. I mark that block as the place for components made by other parts of the program. The list starts with filling suppressed, so nothing is read from disk before the window is visible. A one-shot showEvent guard then runs FirstShow. FirstShow picks the first filter entry if none is chosen. If no folder has been handed over yet, it falls back to QDir::currentPath(). It then lifts the suppression, refills the list and sets sort column 0. After that it enables drops, clears the initializing flag on the PageSwitcher and triggers PcChange. Doing this on first show rather than in the constructor keeps startup cheap and lets the page switcher ignore page changes during setup.

For commands, every action first clears status panel 1, so an old note never outlives the next command. A set of toggle actions is routed to ApplyToggle, and the initial checked state of all but atDirMode comes from bits in flags_. The view-style and sort actions drive the list. A column click in the list checks the matching sort action, but only for columns 0 to 3. Activation needs care. Enter runs atRunAssoc, while a double click runs whichever popup entry carries doubleClickTag_. I tell the two apart with QGuiApplication::mouseButtons() == Qt::NoButton, which seems the least invasive option, though it probably deserves a check on each platform. When the list's directory changes and nothing is chosen, the viewers reset, but not during initialization.

Status tips go into panel 1 only while the flags_[1] & 0x40 bit is set. The event is always swallowed either way, so Qt's default status bar message never appears. The status bar's icon panel draws the icon of the double-click entry, so SetDoubleClickTag has to repaint panel 0. ShowMsg and ShowMsgLoc both build a Message through one shared helper, and AskText passes along the stay-on-top state. In main, unhandled exceptions get reported and the message sink is routed through the window; those are paired pieces that come along with this work.

Tests should check that construction produces non-null menus, toolbar, status bar, list and pages, and the design minimum size. The list must stay unfilled until the first show and be filled after it. A column click on column 0 to 3 should check the matching sort action. Triggering any action should empty panel 1. Status tips should reach panel 1 only when the tooltip flag is set. The title should still read "Tavrenix v… - File/Directory Rename Utility".